When a dispatch run with two modems is stopped while both modems are waiting for the answer to a message they just sent, the stop should take effect within its short grace period. It should not wait for the late replies. The two in-flight messages should be recorded as unknown, everything else left waiting, and the run marked stopped. This behaviour needs to be guaranteed and covered by a test.

The existing two-modem tests cover refusals and retries, but none covers a stop requested while each modem has a PDU out and is still awaiting its +CMGS reply. That case is awkward. The stop comes with a half-second grace period, and a send that is still waiting for its reply must not block the run until the modem finally answers. Each in-flight item has to end up neither sent nor failed but unknown, because we cannot tell whether the network delivered it. The untouched contacts must stay waiting so a later run can pick them up. I want a test that forces this through the ModemSimulator. I'll script every PDU on both modems to answer only after 3000 ms, far beyond the grace. Then I run DispatchRun::perform on a separate thread, which is why the test needs the standard thread header. I wait until each simulator has received its first message, then call requestStop and join.

The test should pin down several things. Both modems really were mid-send. The window's end report carries stopRequested. Exactly two items are Unknown and contacts minus two are Waiting. The run state is Stopped. The two simulators together saw exactly two messages, so no further sends started after the stop. If the run currently blocks until the delayed replies arrive, or marks those items differently, the dispatch code probably needs adjusting to match.